The counts the track data import reports can't be trusted. When a line fails, a batch is stored again up to that line, and on a server later lines may already have gone through before the failure showed, so athletes, records and the rest come out too high. An event named on several lines counts once per line, though the table holds one row for it. And when an import stops at a bad line, the error says nothing about what was kept. I want correct counts after a full import, and correct counts of the kept lines when one fails.

Today `LineStore::store` takes the line, the query and a `TrackDataCounts` to bump. It parses and stores the line, then increments athletes, events, records or pbests by the line's first letter. `ImportTrackData` sets `counts.lines` to the file's line count and returns whatever the stores added up to. When a line throws, it is wrapped as `ETrackDataLine(i, message)` and rethrown after the transaction is settled. No counts travel with it.

Counting as a side effect of storing is the root problem. A retried batch runs `store` again for the same lines and counts them twice. On a server, lines past the failing one may be stored, and counted, before the failure is seen. Events are also counted per line, while the table keys them by name.

So I'll separate what was stored from the counting. `store` will return the kind letter, or 0 for headers, comments and anything else. The caller records it in a per-line slot indexed by `i`, and for an 'E' line also records `store.event.event`. Because each slot belongs to one line, a retry overwrites rather than adds. Once storing is over, one pass over the slots counts the kinds before an end index. On success that end is the number of lines. On failure it is `failure->line()`, so the failing line and anything handed over after it drop out. Events go into a set of names, so one named on several lines counts once, and one already present still counts. I could subtract on retry or reset counters per batch instead, but either way the server's early hand-over would still leak into the totals. Per-line slots handle every case the same way.

Edge cases I need to handle:
- Empty lines return before storing, so their slot stays 0 and they count nowhere.
- `lines` stays the whole file's count, even on failure.
- The failure's own line is excluded by the strict bound.

The header needs rework. `TrackDataCounts` has to be declared before `ETrackDataLine`, which gains an optional stored count with `stored()` and `setStored()`. It stays empty when a line is refused before anything changed, such as a file that cannot be decoded. The comments on the counts, the exception and the import function need updating to say that events count by name and that a failure carries the counts of the kept lines. I also need to check the callers that show the error box or the totals, so they can use the new stored counts.

Tests should cover:
- Several lines naming one event yield an events count of 1.
- A failing line at index n leaves `stored()` holding only the kinds before n, with `lines` still the full file.
- An unreadable file gives no stored counts.
- The counts stay stable where the storing is batched or run on a server.